Drawing a question (the word asked, where the right answer goes, and the three wrong answers) is tangled up with the main window's display code. The draw should be a rule of the quiz that can run and be tested on its own. The board should only show the result, so the main window can be slimmed down.

Today the question namespace only supplies pieces. drawWrong picks three wrong indices and wrongPositions maps the real button to the other three slots. The main window stitches these together itself, apparently through ShowRND with a right index, and writes straight into its own labels. Because the order of random calls (right pair, then position 1..4, then the wrong pairs) lives inside a window method, it is hard to check without widgets. I am moving the main window's controls into a separate board widget, so the draw has to produce a plain value the board can show.

I'll add a Drawn struct holding the word, realButton and four answer views, plus a draw function that returns nullopt when list.count() is below MinimumWords. The views point into the list, so the caller must not reload the list while it still holds a Drawn. Tests should pin down the order of random calls, that the right answer sits at realButton−1, that the three wrong answers fill the positions wrongPositions gives, and that a too-short list yields nullopt.